When a user prints a page range, or prints from the preview where the page being shown becomes the range, the next print dialog opens with that same range still selected. A later "print" then quietly prints only part of the report unless the user notices and switches back. Every print should open with all pages selected, whatever the previous print chose. The printer and its output file should still be remembered, so a user printing to a PDF keeps the same file. The tests should make this behaviour explicit and should pick page ranges the way a user does.

Today the dialog's `printer()` is one `QPrinter` that lives across prints, and the print dialog reads its print range and from/to pages from it. Whatever the last print left there, whether `PageRange` with 2 to 3 or `CurrentPage` from a preview, is what the next dialog offers. The existing `printsOnTheDialogsPrinter` test depends on this. It sets `setPrintRange(QPrinter::PageRange)` and `setFromTo(2, 3)` on the printer before printing and expects pages 2 and 3 back. In effect it tests the leftover state that users trip over.

The fix belongs in the print path. Before the print dialog opens, the print range probably needs to go back to all pages, while the printer itself, its output format and its output file name stay as they are. I don't want to create a fresh `QPrinter` for each print, which the single shared printer might suggest. That would lose the remembered file and the other settings users expect to keep. Only the range is reset. Both the dialog's own print and the preview's print go through the same printer, so the reset has to cover both entry points. I still need to check where the preview sets `CurrentPage`.

Because of this, `printsOnTheDialogsPrinter` can no longer set the range on the printer in advance, since it would be cleared. Instead it chooses pages 2 to 3 inside the dialog, as a user would. I'll add a small helper, `choosePages`. It finds the dialog's "printRange" radio and the "from" and "to" spin boxes, which are probably the object names of Qt's own print dialog widgets, and checks the radio. It sets "to" before "from", so a from value above the current to is not clamped. If the widgets are missing it fails through `QVERIFY` rather than silently printing everything.

The new test, `printStartsFromAllPages`, prints a four-page report to a temporary PDF three times. Each time it first puts the printer into a leftover state. The first case leaves a page range and the user picks 2 to 3 again. The second leaves `CurrentPage` and the user changes nothing. The third leaves a page range and the user changes nothing. Inside the dialog it records whether "printAll" is checked and which output file name the dialog's printer offers.

The test pins down four things. "All pages" is offered every time. The offered file is still the one set on the printer. An explicit choice in the dialog is respected, so the first case prints only "Página 2" and "Página 3". Otherwise all four pages come out, which `NumberedPages::labelsInPdf` reads back from the written file.